When a picture is copied with scaling, the whole original file is read into memory and then thrown away, because the scaler reads the file itself. Large pictures waste memory and time this way. Scaled copies should stop holding the original's content. A missing or unreadable picture must still fail exactly as a plain byte copy of it would, for both page copies and index thumbnails.

Today `StagePictureCopy` always calls `FileBytesToCopy(picture)` first. When `scaleBy` is set, it swaps the buffer empty and lets `ScaledPictureBytes` read the file again. That early read only earns its keep through its failure: a missing file, missing permission or a folder raises the same error a byte copy would, before the scaler can fail in its own way. I want to keep that failure but not the buffer. So on the scaled path I open the file with `OpenToCopy`, read one byte with `fgetc`, and close it through `CloseCopied`. Probably `CloseCopied` is what reports a read error, such as the one a folder gives, so the failure matches the byte-copy path. I still need to check that. The unscaled path keeps calling `FileBytesToCopy` as before.

A test should pin down that a missing picture still ends the run at that picture, with the "Cannot open file <path>: " message. That needs a case for the pages run and one for the index run, where every copy is scaled. Outputs for the earlier pictures should remain.